Several test files build a one-piece DocLayout by hand, and each writes the same few lines. One file keeps its own local one_piece helper. These copies should go so that every test builds a single-piece document the same way. The tests should read more simply and the copies cannot drift apart.

In this test file, sample() makes a DocLayout and sets its pieces to one uncompressed piece holding "one kestrel\rtwo\r". NativeDocPaths.StoredNativelyOrNotAtAll then does the same again for a local "nothing here\r" layout, where it leaves the compressed flag defaulted. Another test file already has a file-local one_piece(text, compressed = false) that does exactly this. I am moving that helper into the shared test support, next to rebuilding_editor, and declaring it in the header so that every test can call it. The other file then imports it with a using declaration.

Here sample() becomes a single call to test::one_piece. The untouched document is built inline from one_piece("nothing here\r"). Both old layouts were uncompressed, so the helper's default of false keeps them the same, and the bytes written should not change. No new test is needed. The existing tests should still pass unchanged, which shows the helper builds the same layouts as before.